The birth input panel, the birth record and the report pane live under the application's core folder, although the bazi report, the name report and the command-line tool all use them. The bazi report also takes today's date as a separate input, while the name report reads the platform clock, so the two can count ages against different days. Both reports should share one derived birth, take today from the clock, and agree with the command-line tool on the bone-weight month. A year typed with a leading zero, such as 01990, must still count as 1990.

Today the bazi report's inputs hold three things: the sex text, the minute text and a today value that callers build with `platform::EncodeDate`. The report then works out its own birth from the record. It parses `record.SolarDate`, converts it to a lunar date, and turns `HourNumber` and the minute into numbers through a local `Number` helper. The name report reads the platform clock instead, and its tests set that clock with `SetClock` and clear it again in `TearDown`. So "today" has two sources, and the solar, lunar and hour values are derived in more than one place.

I want one derived birth, with the solar date, the lunar date and an optional hour, built once from the panel and record and handed to each report. Today should come only from the clock. `ReportInputs` then shrinks to sex and minute. The report keeps the trimmed minute text beside references to the record, the birth and the inputs. The hour check becomes a test on whether the optional hour is set, and the error text still quotes `HourNumber`. I could keep passing today through the inputs, but then the bazi and name reports would still disagree on where the day comes from. Moving the types out of the app folder into their own birth module lets the command-line tool use them without the app.

For the tests, a scoped clock is cleaner than calling `SetClock` and relying on `TearDown`. The fixture can hold one fixed at 1 June 2024, declared before the record. `AgeCountsCalendarYears` then opens an inner scoped clock at 1 January of each year, where it used to overwrite `in.today`. The restore has to nest properly, so the fixture clock is back in force for the later assertions in that test. The name tests can switch to an optional scoped clock that `FixToday` sets. They also pass a fixed birth value, 1990-1-1 (lunar 1989-12-5) at hour 10, to `WriteNameReport`. The benchmark's inputs simply drop the date.

The bone-weight month is the other shared rule. When a birth falls before its day's jie instant, the month weighed is the one before. I want that rule in a single function that both the full report and the command-line chart call. Its edge case is the wrap-around: month 1 before the jie weighs month 12, and month 12 before it weighs 11. A test table should pin month 5 both ways, giving 5 and 4, plus those two wrap cases, using a `FourPillars` whose `beforeJieInstant` flag is set.

The leading-zero year needs its own check. With the year typed as "01990", the full report's name line must still give the zodiac animal 蛇 and age 34 against 1 June 2024. The animal is 蛇 because 1 January 1990 still falls in lunar 1989. I expect the old path handled the year text differently from the parsed date. Once the age comes from the shared numeric birth, this case should come out right, but I will pin it with a test rather than trust it.

Everything else is mechanical. The includes move from `app/core/...` to `birth/...`, `app::BirthInputPanel`, `app::BirthRecord` and `app::MemoryPane` become `birth::` types, and the system header comes in for the clock. The existing line-by-line expectations should stay byte-identical, since the 2024-06-01 date stays the same and only the way it is supplied changes.